A program can change the column count through Data() directly, for example Data()->SetNrOfColumns(8), without going through the report list view. The view's own per-column settings (alignment, editable, password, display order) and the grid's column count then no longer match the data. Column calls that follow, such as SetColumnOrder, RemoveColumn, InsertColumn or the alignment, editable and password setters, can index past the view's arrays. Assigning from such a view copies the same mismatch. The view should catch up with the data's column count before it uses these settings. Existing columns should keep their settings, and new columns should get sensible defaults.

Today the view keeps FColAlignment, FColumnEditable, FColumnIsPwd and FColOrder, and these only change when the view itself adds or removes columns. ResetColumnArrays and the view's InsertColumn and RemoveColumn keep them in step. NrOfColumns, though, probably reports the data's count. So after Data()->SetNrOfColumns the guards disagree with the arrays. SetColumnOrder accepts a list whose size equals NrOfColumns and then writes into an FColOrder that is too short. RemoveColumn checks c against NrOfColumns and then erases at c-1 from arrays that may be shorter. InsertColumn has the same gap. Assign copies the source's arrays as they are, so a lagging source passes its mismatch on.

A notification from the data to the view would be cleaner. I would have to check whether the data object can raise one at all, and code that calls Data() directly would still bypass the view. Bounds checks at every array access would avoid the crash, but settings for the extra columns would be silently lost. So I am adding a private ColumnsFollowData that brings the arrays up to the data's count. I call it at the top of every mutating column entry point: the three setters, SetColumnOrder, InsertColumn, RemoveColumn, and Assign after the copy. In InsertColumn and RemoveColumn it runs after HideEditor. In RemoveColumn it also runs after the range check against NrOfColumns, which is already the data's count. The method returns early when all four sizes already match, so the common path costs almost nothing. The const getters stay unchanged, and I need to confirm they already bound-check.

The resize fills new alignment slots with taLeftJustify and new editable and password slots with false. FColOrder needs more care, because its values are zero-based column indices. Display slots up to the old length keep their value if it is still a valid column, below n. New slots, and kept slots that now point past the end, show their own index. Then ApplyColCount(n) brings the grid along. NrOfColumns is clamped at zero before it is turned into a size. In Assign, ApplyColCount runs a second time afterwards, which does no harm.

The edge cases are growing, shrinking and a mix of both with view-level operations in between. When the data grows, the existing per-column settings must survive, so an alignment set on column 2 must still hold. When it shrinks, any order entry that points past the new end has to be redirected into range. Inserting at a position two past the view's old arrays, and setting the password flag on the newest column, must land inside the arrays.

The test should set two columns with a right-aligned second column, then grow the data to 8 behind the view's back. It should check that a full reversed SetColumnOrder succeeds, that ColumnOrder and ColCount reflect it, and that the alignment is kept. Next come a RemoveColumn and ColCount, a growth to 9 followed by InsertColumn(9) and the password flag on column 10, and finally a shrink to 3 followed by RemoveColumn. The test then checks that every ColumnOrder is at least 1 and that rendering still works.